The comment on the recording-length cap says the salience map costs about 30 MB per minute of audio. That figure no longer matches what the map actually uses. The comment should state the real per-minute cost so anyone weighing the 600-second limit is working from a correct number.

kMaxSeconds caps a recording at 600 seconds. Its comment justifies the cap by the salience map's memory, given as about 30 MB a minute. That estimate is stale. The map's layout or element size was probably changed elsewhere, and the real cost now works out to roughly 20 MB a minute. The cap exists only to bound that memory, so a wrong rate gives a misleading picture of how much headroom 600 seconds leaves.

I am only correcting the number in the comment and leaving the cap itself at 600.0. Raising the cap would change behaviour and needs its own decision. kMinSeconds, the band limits and the grid constants are unaffected. There is no behaviour to test, but I still want to recompute the per-minute figure from the map's real dimensions: the grid size from kGridStepRatio and kGridReach, the frame rate, and the element type. That way the 20 MB holds up and is not just another guess.